When an online frame starts but no data chart can be created for the shown table, the frame is torn down and tries to save both tables. The shown table has already been freed, so this misbehaves. In this case the frame should end cleanly and still save the table it kept.

TakeShownTable moves the shown table, binary_ or unit_ depending on showBinary_, into a unique_ptr. The frame keeps raw pointers unitView_ and binaryView_ to both tables. StartOnlineFrame passes that table to CreateDataChart. If no chart comes back, the table is probably destroyed with the temporary, and then TearDown calls SaveToFile through both view pointers. One of them now dangles. I want the frame to be told that the shown table is gone. I'll add a ShownTableGone call that nulls the matching view pointer, and make TearDown skip null views. The alternative is to have TakeShownTable null the view right away, but that breaks the normal path, where the chart owns the table and the frame still saves it at the end.

The caller in StartOnlineFrame must call ShownTableGone before TearDown on the no-chart branch. The header comment should state the contract. BinaryTable() and UnitTable() still dereference the views, so after ShownTableGone nothing should call them for the freed table. That still needs a look. The test should start a TemperaturePressure frame, drop the taken table, call ShownTableGone and TearDown, and then check that 012345.ONL does not exist while 012345.ONB does.